The main window's "New mail" and "Send/Receive" commands do nothing today. They should open a compose window and the send/receive window. When the program exits, any mail windows still open should close with it, and their background work should stop cleanly rather than be left running.

In initInstance the main frame is set up through a chain of install calls: mail settings, mail receive and chat windows. Nothing there connects CMainFrame::ID_MAIL_NEW or ID_MAIL_SEND_RECEIVE to a handler, so those commands probably have no effect. I'm putting the wiring in its own installMailWindows, next to installChatWindows, rather than inlining lambdas in initInstance. That keeps the app file a plain list of installs and follows the pattern already in use. The new handler uses setCommandHandler so that ID_MAIL_NEW calls OpenComposeWindow with empty arguments and ID_MAIL_SEND_RECEIVE calls CSendRecvThread::open.

The edge case is shutdown. Compose windows and the send/receive window can outlive the frame. So on the frame's windowDestroyed signal I close all compose windows and then call CSendRecvThread::closeWindow, which should stop its thread first. It still needs a check that closeWindow is harmless when no window is open. Tests should pin down that both commands open the right window, and that destroying the frame leaves no mail window or thread behind.